Calls to functions the file does not define are handled poorly in the statement writer. A call to abort, exit, or anything declared noreturn is treated as if control came back, so paths continue past it. Calls to assume and event_set are always treated as encoding idioms, even when the file defines those functions itself, in which case the file's own body should decide what they do. The output should end a path at a call that never returns, and it should follow a file's own definition of assume or event_set like any other defined function.

Today lone_call special-cases three names for direct calls. For event_set it checks that the fourth argument is the address of a plain variable, then prints a skip node and successor edges and returns. errorFn becomes an error node. assume always becomes a skip node followed by the assumption flow over the negation-pushed, conjunction-distributed condition. Every other call goes to print_call_site. None of these branches asks whether the file defines the function, so a program that writes its own assume gets its body ignored. Nothing in lone_call notices a call that never returns, so paths run on after abort or exit.

The lowering now records a "noreturn" attribute on a function's varinfo when any redeclaration is noreturn. A helper, is_noreturn, checks that attribute and also accepts the names abort, exit, _Exit and __assert_fail. I first compute whether the callee is defined. print_call_site already loops over ctx.fundecs to find the definition, so I move that loop into a shared find_fundec and declare it in the writer header. errorFn stays unconditional, because it marks the error wherever it is defined. assume keeps its idiom handling only when the file does not define it. event_set keeps its argument check only when undefined, and it no longer returns early with its own skip.

If the callee is undefined and noreturn, I print a skip node and emit no successor edges, which ends the path. An undefined event_set that passes the check is not noreturn, so it now reaches print_call_site, and print_call_site hands undefined callees to print_undefined_callee. That is a behaviour change for event_set: it is no longer printed as a bare skip with successor edges. I still need to confirm that print_undefined_callee handles it sensibly. A defined event_set now goes into its body, so the analysis visitor should no longer exempt event_set by name, and it should rely on defined_ instead.

Tests should pin four things. A call to abort or to a noreturn-declared function yields a node with no outgoing edge. A file-defined assume is followed as a call rather than turned into assume flow. An undefined assume still produces the flow. A malformed undefined event_set still throws the "unknown event_set call" failure.